Every bound prototype call fetches the script `this` from the QScriptContext more than once. The self lookup fetches it, a value handle fetches it and keeps its own copy, and the bindings fetch it again when they wrap an object, wrap a value or record a device or resolver. Each fetch makes a new value, which costs an allocation on a hot path. A call should fetch `this` at most once and have every user share that one value. Scripts must see no change in behaviour.

Today each self trait's `get` takes only the context and calls `context->thisObject()` itself. `Self` uses it for a qobject_cast, `PointerSelf` for a pointer read from its variant, and `ValueSelf` builds a `ValueHandle` that keeps its own `QScriptValue m_this` copy. A comment in `ValueHandle` already says that fetching it again costs an allocation. Outside these traits, the `Call` wrappers `wrapObject`, `wrapValue` and the pointer wrap each fetch `this` again, as do bindings such as the QXmlStreamReader `clear`, `setDevice` and `setEntityResolver` cases. So a single call can fetch the same `this` several times.

I want `Call` to own the one fetch. It gets a lazily filled slot, like the ones it already keeps for arguments, and a `thisObject()` accessor. In `prototypeEntry`, the `Call` then has to be built before the self is read rather than after it, so the trait can be handed `call.thisObject()`. Each trait's `get` takes that reference. `ValueHandle` stores a const reference instead of a copy, because the slot in `Call` outlives the handle within the call. That lifetime claim is the edge case to watch: the handle must never escape the call or be built from a temporary. A comment on the constructor should state the rule. I could have kept a copy in the handle, but that would bring back the atomic count this work avoids. Building `Call` before the `!self` check also means a call on a wrong `this` now constructs a `Call`, which is probably cheap. I should check that its constructor has no side effects that the error path would now trigger.

The wrapping helpers and bindings switch to `call.thisObject()`. I still need to search the rest of the project for any remaining `context->thisObject()` reached from a bound call. A test should check that value edits are still written back into `this`, that a wrong-`this` call still throws, and that device and resolver retention still attach to the right object.